Today the measure command carries the PDF, HEIF and CorelDRAW readers, with libheif and its codecs, inside the program itself. Every run pays for those libraries, even when it only measures JPEGs. I want these readers to live as modules beside the program and load only when the first such file turns up. If a module is missing, the program should still measure every other file. For each PDF, HEIF or CorelDRAW file it should print a failure line that says which reader is not available and names the missing module file, so a user can tell what is wrong with the installation.

Right now `ReadHeifPicture` drives libheif directly. It plugs a `heif_reader` into the `FileSource` so that reads stay within the read budget, and it pulls the EXIF resolution out of the metadata blocks. `LooksLikeHeif` asks `heif_check_filetype` about the head of the file. So the core cannot even recognise a HEIF file without libheif linked in, and that means loading libheif up front. I am moving that work into the PDF and HEIF reader module, next to the PDF reader, and the CorelDRAW reader goes into a module of its own. The core keeps a box-level check of the ftyp major brand. When the module cannot be loaded, `ReadHeifPicture` returns Unreadable for every such file, as the header comment will say. A separate test checks that the core's brand check agrees with `heif_check_filetype` across a list of brands, so recognition does not drift from what libheif takes.

The measure tests need a case that pins down both sides of this. I could add an environment switch to disable module loading, or delete a module from the build tree during the test. The first puts a test-only path into the program. The second breaks the build directory for the other tests. Instead I copy `TABULON_CLI_PATH` into `dir_/alone/bin/tabulon-cli`. The modules are looked for beside the program, so the copy has none of them, and the real binary still has all of them. The scan tests get the same treatment for the workbook writer, so both follow one pattern.

Each case is a name, the file's bytes, the fields expected after the path on success, the module file name, and the failure prefix. For the PDF I use a 720 by 360 point media box, which should measure 25.4 by 12.7 cm as vector with one page. For HEIC I only check the leading "ok 64 48", and I assert that `MakeHeif` returned bytes, because without an HEVC encoder there is nothing to test. That means including the HEIF writer helper under `TABULON_HAVE_PDF_HEIF`. The CorelDRAW case exists only when `TABULON_HAVE_CDR` is defined. The whole test is left out on Windows, where the module file names and copying the executable work differently.

For every case, the full program has to exit 0 and print two lines, with the first one measured. The copy has to exit 1 and still print two lines. Its first line must start with the path, "fail" and the reader-not-available text, and it must contain the module's file name. The JPEG line must come out exactly as it does normally, 3000 by 4500 at 300 dpi, raster. That last check matters most. It shows that a missing module fails one file and not the whole run, and that the JPEG never touches the module at all.

I also need to check how the module's path is resolved from the running executable, rather than from the working directory, or the copy might find the originals. I also need to check that a failed load is remembered, so each later PDF or HEIC reports the same reason without retrying the load.